When a modem's answer is followed by a single stray byte that arrives within the guard time, the stray byte is judged together with the answer and the failure is reported as "Wrong CRC16 (modbus)". That points at the checksum, but the real fault is a malformed answer. It should be reported as "Uncorrect device answer" so the error names the actual problem.

The `ExchangeFaultTest` case `OneStrayByte` appends one 0x00 byte to a whole answer. Today that byte falls within the guard, so it is read as part of the answer, and the frame is rejected on its CRC. A one-byte tail is really a shape problem: the frame no longer has the length an answer of that kind should have. The `WrongLength` fault already produces "Uncorrect device answer", so that is the message I want the reader to give here too. The probable cause is that the CRC check runs before the frame's length is checked, so I need to look at the order of those checks in the exchange code.

The `TrailingBytes` case, which adds two bytes (0x0D 0x0A), still expects "Wrong CRC16 (modbus)". I need to work out why two extra bytes still count as a checksum failure while one extra byte does not, and make sure that case keeps passing. The test should pin the one-byte case to "Uncorrect device answer" and leave the existing comment that the byte is judged together with the answer.